Only the country box drops its list down below itself as a list with a scroll bar. Every other drop-down list in the application still pops up over its box as a menu, and a long menu shows no scroll bar. All drop-down lists should behave the same: drop down below the box, show the configured number of lines, and scroll with a scroll bar. The country box should no longer need special handling for this.

Today FillCountryBox gives the country box its own style, a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup. It parents that style to the box's window so it is deleted after the box. This fixes one box and leaves every other QComboBox with the platform's menu-style popup. It also puts a separate style object on a single widget, which is fragile: a menu popup on a box with a style of its own shows no scroll arrows. I plan to move the same hint override into the application's proxy style, TApplicationStyle, which already exists for the group-frame drawing fix. Every box then gets the drop-down list, and no per-box style or lifetime workaround is needed.

In this file I remove the proxy class, the lines in FillCountryBox that install it, and the QProxyStyle include. The country box keeps its model and its empty current index, and it takes the hint from the application style like every other box. The other combo boxes in the project probably need a look to confirm they expect this behaviour. A test should fill a box with about two hundred items and set maxVisibleItems to 20. It should then open the list with Alt+Down and check that the list sits below the box with 20 lines and a scroll bar, and that the scroll bar moves the list.